Command output that contains even one byte that is not valid in the locale's encoding gets no text at all today. Decoding is all or nothing, so a stray 0xFF at the end of "added 3 packages" costs the user the whole message. I want decoding that keeps everything that does decode and marks each bad spot with the Unicode replacement character. When only the tail of a long output is kept, the cut can land inside a multi-byte character, and those leftover bytes should be skipped rather than shown as garbage. Both cases need tests in the text-helper suite.

Right now `decode_from_codeset` is the only way to decode, and it is strict. For a UTF-8 code set it returns `std::nullopt` if `is_valid_utf8` fails. For any other code set it runs its own iconv loop and gives up at the first EILSEQ or EINVAL. That suits callers that must reject bad input. It is the wrong behaviour for showing a process's output, where partial text is far more useful than nothing.

I am adding a lossy path next to the strict one instead of loosening the strict one. Callers that depend on `nullopt` keep their behaviour, and both paths share a single conversion loop. I'll move the iconv loop into a helper that takes a `lossy` flag. In strict mode it returns false at the first failure, as today. In lossy mode it appends U+FFFD. On EILSEQ it steps one byte past the start of the bad sequence. On EINVAL, which means a sequence was cut off at the end of the input, it stops. After each bad spot it resets iconv's shift state. A code set that iconv cannot open falls back to reading the bytes as UTF-8, so the caller always gets some text.

For UTF-8 I won't go through iconv. I'll walk the bytes with the existing `decode_at`, and expose one step of that walk as `next_code_point`. The replacement policy is Unicode's "maximal subpart" rule, and the tests have to pin it exactly because the obvious shortcuts get it wrong. C0 never starts a valid sequence, so C0 80 gives two replacements. The overlong E0 80 80, the surrogate ED A0 80 and F4 90 80 80 (above U+10FFFF) each give one replacement per byte. A truncated prefix gives a single replacement, whether it is E4 B8 at the end of the input, before "x", or F0 9F 98 before "A". A stray continuation byte after a valid 中 gives one replacement. I'll also assert that every result passes `is_valid_utf8`, and that the lossy decoder called with "UTF-8" returns the same result as the direct UTF-8 routine. The iconv cases use GB18030 and ISO-8859-1: a 0xFF in the middle, a lone lead byte at the end, and an unknown code-set name.

The other piece is finding where the text starts after a byte cut. In UTF-8 I can skip leading continuation bytes. A character is at most four bytes long, so I never need to skip more than three. A run of four continuation bytes therefore stops at offset 3, and an empty input returns 0. In GB18030 and similar code sets a trail byte cannot be told apart from a lead byte. The only safe move is to start after the first line feed within the first few KiB, or at 0 if there is none there. The tests need to cover a line feed that is found, a missing line feed, and a line feed that only appears after 5000 bytes, which is beyond the search window.

A separate file will probably hold the tail buffer and its formatting, so the kept bytes, the dropped count and the "已省略前面 N 字节输出" note are tested there. Those tests depend on the skipped bytes being added to the dropped count: in the UTF-8 case 10 becomes 12, and in the GB18030 case 5 becomes 9.

The header needs declarations for the new functions and the replacement constant, plus a lossy variant of the locale decoder. Any callers that decode output should probably switch to it, and I still need to check them.